meter-export reads the local times in meter.csv in whatever zone the machine it runs on happens to use. When the logs are exported on a different host, such as a central server in UTC or a laptop in another country, every reading lands at the wrong instant in Prometheus or InfluxDB, and nothing warns about it. I want a `--zone NAME` option for the `--prom` and `--influx` runs that names the zone the log was written in. Unknown names should be refused. Each export should say on stderr which zone it used, so that a wrong guess shows up at once.

Right now main parses --prom, --influx, --site, --max-rows, --token, --token-file, --state and --reset-to, then dispatches to export_prom or the influx path. None of them has a say in how a local log time turns into UTC. That conversion goes through the platform clock, which takes TZ when it is set and not empty, and the system's zone otherwise. The USAGE text promises "true UTC times", but those times are only true if the exporting host shares the meter's zone. Someone copying rotated logs off a device has no way to say where they came from, except by exporting TZ by hand.

The platform layer is getting clock_set_zone and clock_zone_name, and meter-report is getting the same --zone option. So here I only need to accept the flag, check it, and apply it. I keep the zone in a local `zone` pointer rather than in ExportOptions, because it is applied once in main and export_run probably never needs to see it. The clock header says the zone must be set before the first clock call. So I apply it after every option check and just before dispatch, with a comment saying why the order matters. An unknown name is a usage error, "unknown time zone '%s'". I don't leave the decision to the C library, because on Linux a name it cannot find silently becomes UTC. That failure is exactly the quiet kind this option exists to stop.

--commit and --reset-to work on the state file and convert no log times, so --zone with either of them is a mistake, and I reject it with "--zone goes with --prom or --influx". For the two export modes I print the zone on stderr, using clock_zone_name, even when no --zone was given. The default is the risky case, and seeing "local times read in the zone UTC" is how an operator notices it. stdout may carry line protocol for --influx, so the message has to go to stderr. --zone also joins the takes_value list, so a trailing --zone with nothing after it gets "needs a value" instead of reading past argv. USAGE gets the flag on both export lines and a short description that matches meter-report's wording.

There are some edge cases. On Windows the C runtime only knows POSIX-style rules, so "Europe/Berlin" is refused there, and that is better than a wrong offset. An empty --zone "" is refused by the Linux check. The zone line prints before the export itself, so a run that later fails still reports the zone it would have used.

Tests should pin down the following:
- An unknown zone exits with the usage error and writes nothing.
- --zone with --commit or with --reset-to is refused.
- --zone with no value gets "needs a value".
- The stderr line names the zone given.
- Exporting the same meter.csv with two different zones shifts the Prometheus or Influx timestamps by the zones' offset, including a row that falls inside a daylight-saving change.